The report renderer's source doesn't match the project's formatting rules. Trailing comments use two spaces before `//` instead of one, and brace-initialised temporaries have no space before the brace. Function signatures that don't fit on one line pack several parameters onto each wrapped line instead of one per line. Reformat the renderer's source and header to the house style, with no change in behaviour.

Right now the renderer reads like it was wrapped by hand. `kEpsilon` and many struct members in the header use double-space trailing comments. `PlacedBand{...}` in `placeAt` has no space before the brace. The definitions of `placeAt` and `layoutObject` put several parameters on their first line. The project's formatter settings probably call for one space before trailing comments, a space before braced initialiser lists, and one parameter per line once a signature has to wrap, though I should confirm that against the format config. This is purely whitespace, so the fix is to apply that style consistently rather than tune individual lines.

The header has to move with the source, so the `layoutObject` declaration is wrapped the same way as its definition. The `placeAt` declaration still fits on one line and stays as it is. The aligned trailing comments in `CompiledObject` lose their column alignment, which is acceptable under the formatter. Nothing semantic changes: no parameter order, default, or expression differs, so existing rendering tests should pass unchanged. The only useful check is that rerunning the formatter on both files yields no further edits.